The offline renderer spends about half of its drawing time on page faults. The software rasteriser allocates and frees many small blocks while drawing millions of triangles, and each fresh 4 KiB page faults. Rendering should avoid that cost so big scenes draw faster.

Today main in the render tool records the start-up stage, sets the numeric locale and parses options, with the heap left on its defaults. The rasteriser's many short-lived blocks therefore land on ordinary 4 KiB pages. Freed memory can probably go back to the system and fault again on the next use. The foundation helper already advises vectors onto huge pages via adviseHugePages, but that only works for buffers we own. It can't reach the allocator's own arenas. So I want a one-time process-wide setup, reserveHeapOnHugePages, called in main right after the start-up stage is recorded, before any big allocation. It keeps blocks below 32 MiB on the heap, reserves address space at the top of the heap advised onto huge pages, and never trims.

Reserving 1 GiB is only address space, and pages are committed as they are written, so small renders pay nothing. That stays under the 2 GiB cap. Never giving memory back only suits a program that runs once and then ends, so the declaration says so. For consistency, FileBytes::read also advises its reserved buffer. A test should pin down that the rendered output does not change and that the call is safe when huge pages are unavailable.